The spectrum editor cannot undo or redo anything. A mistaken normalisation, alignment, conversion to 3300 G, deletion or smoothing can only be repaired by reloading the files, which loses all the work done since. Users want an Edit menu with Undo and Redo, reachable from the usual Ctrl+Z and Ctrl+Y keys. Each command that changes the spectra should come back as one named step, so the menu can say what will be undone.

The undo machinery works by comparing the store against a shadow of it. The command wrapper ends a step when the outermost command returns. What it still lacks is a name for each step. In this file the normalisation commands (NormaliseOnComponent and the Frame12 handlers for integral, amplitude and Rb), CombineComponentField, which aligns on a component, and Frame12Label7Click, which moves to 3300 G, all change spectra in place. Each of them has to call BeginStep with a short label as its first statement, before CheckActivSpec or any other work. That way the step of the command before is closed and anything this command changes is filed under its own name. I call it at the very top and not only on the branch that edits, because a command that changes nothing should simply produce an empty step that the checkpoint discards. The calls could have gone into the dispatch layer, but the handlers are wired through OnClick by name, and the label belongs next to the command that earns it.

The same labelling goes through the other command files. Commands that commit pending work first, such as Read and Delete, name their step only after CommitPendingWork, so that the committed preview lands in its own step. A test should apply "Norm on Amp" to marked spectra, undo, and find the Y data, the parameters and the menu text exactly as they were before. A second test should check that redo restores the normalised values.